The command-line tool only offers `dump` and `check`, so the client/server exchange can't be driven from it. We need a `connect` command that registers a user with a server directory, and a `serve` command that answers requests as the server. That way the exchange can be exercised and tested without the GUI.

Today the tool's command table, kCommands, has two entries. One is `dump`, which prints a workbook as JSON. The other is `check`, which forwards to fc::runCheck. The usage text is built from this table, so a new command has to appear there with its argument summary. The file's own header says each command is one table entry plus a function in its own file. So I'll declare `connect` and `serve` in a new ExchangeCommands.h and add table rows pointing at them. The argument strings are `--server DIR --user NAME --password PW [--reports DIR]` for connect and `DIR --data FOLDER [--once] [--timeout SECONDS]` for serve. I won't put their logic in this dispatcher.

The exchange goes through files. Requests are written as NAME.req and then renamed to NAME.in, and the server takes only ".in" files. A `serve` with `--once` or `--timeout` lets a test run one round and stop instead of looping forever. The usage strings are long, so the help layout probably needs a look. A test should cover both directions. A `connect` against a directory watched by `serve --once` should register the user. A `serve` with a missing DIR or missing `--data` should fail through usage.